Scanning the uninstall registry keys for installed software is slower than it needs to be. Each key is handled by reading its values and then tidying up a few of them: the install date, the icon path and the rest. A lot of that per-key work creates throw-away strings and lists, and with hundreds of entries per hive the cost adds up. I'd like the scan to do less work per key while giving exactly the same results: the same software list, the same dates in yyyy-MM-dd form, and the same icon paths.

In `scanKey`, for each subkey I fetch all values at once into a `QHash<QString, QString>` keyed by upper-case names. Then a small lambda, `read`, looks each one up by wrapping a `const char*` in `QLatin1String`. The problem is that `QHash::value` takes a `const QString&`, so every lookup builds a temporary `QString` from the Latin-1 text. That is an allocation plus a conversion. With up to eleven lookups per key (RELEASETYPE, ISMINORUPGRADE, DISPLAYNAME and so on) and many keys per hive, that is a steady stream of short-lived strings for names that never change.

The fix I want is to build those names once. I'll keep them in a function-local static struct of `QString` members, each initialised with `QStringLiteral`, and call `values.value(names.x)` directly. I could make them file-scope constants instead. Keeping them next to the only place that uses them is clearer, though, and a function-local static is initialised once in a thread-safe way. That matters because `scanKey` runs on `SoftThread`, and possibly on more than one. Sharing read-only `QString`s across threads is fine. The lambda then has nothing left to do, so I'll drop it rather than leave a wrapper around one call. The skip conditions and the fields passed to `Software` must stay exactly as they are, only spelled differently.

Two helpers in the same file do more than they need to. `dateText` already parses the eight characters into a `QDate` to check they form a real date, and then formats it again with `toString("yyyy-MM-dd")`. That format step has to interpret the pattern string each time. Once the date is known to be valid, I can join the year, month and day pieces of the input with hyphens. The earlier check in that function probably guarantees eight digits, which is worth confirming. Given that, each piece is already the right width, so the output matches what `toString` would give. An invalid date still returns an empty `QString`. `iconFilePath` splits the whole text on commas only to keep the first piece. Finding the first comma with `indexOf` and taking `left` gives the same answer without building a list. With no comma the whole text comes back unchanged, and empty input stays empty, just as `split().first()` behaved.

Related to this, every registry read also asks for the Wine prefix. `winePrefix` reads the environment and converts it on each call, and cleans the path whenever the variable is set. It can keep its last answer per thread and reuse it while `WINEPREFIX` is unchanged. Comparing the raw bytes keeps an in-process change to the variable working. When the variable is unset, the cached value is the home-path default.

The edge cases that matter are mostly about output equivalence. For dates, I need to check that the input the helper accepts really is plain digits. If something like a sign could slip through `toInt`, the raw-text join would differ from the formatted one, so I need to look at the checks above the `QDate` construction. For icon paths, quotes are still removed before the comma search, so quoted paths behave as before. Text that starts with a comma yields an empty string in both versions.

A test should pin down `dateText` for a normal date such as 20230105, for an impossible date like month 13 returning empty, and for the short or non-digit inputs that already return empty. It should cover `iconFilePath` with no comma, with a trailing icon index, with quotes, and with empty input. Finally, a scan over a fixed set of registry values should produce the same `Software` fields as before.